The call-count test keeps a free helper, Listed, that hand-builds a "calls:" string of each member's count, only to decorate two failure messages. The helper is wanted gone, with the failure messages still listing each member's calls by relying on what gtest already offers.

Today a file-level function, Listed, walks calls.byMember and concatenates "member=count" pairs after a "calls:" prefix. Its only callers are the two EXPECT_LE checks in the CommandCalls fixture, one on calls.total against kCalls.Of(procedures, modules) and one on reads against kReads.Of. A one-use helper with its own formatting loop is more than the job needs. gtest's ::testing::PrintToString already renders a map-like container as its key/value pairs, so I can build the text once, inline, at the point of use. I keep the old comment beside it.

The printed format will differ from the old "calls: a=1" style, but it is only failure output, so nothing depends on it. The string is now built even when both checks pass. That is a small cost in a test. I should check that byMember is a standard container PrintToString handles, such as std::map<std::string, int>, and that the file includes gtest's printers, which it surely does through gtest.h. No new test is needed. The existing ceilings still hold, and only their messages change.